An archive item whose stored name is completely empty is probably reported today as an unsafe path, which wrongly suggests the archive is trying to escape the base folder. It should be refused with its own clear error, "Item has no name", because such an item cannot be written anywhere, and skipping it would hide its data.

ConfinedRelativeName first rejects network and drive-letter names and names holding a NUL, then splits the name into components, dropping empty and "." ones and resolving "..". An empty string passes the early checks, since it has no leading "\\\\" and is too short for a colon at position 1. It probably leaves no components and ends up at the "names the base folder itself" case, so it raises EArcUnsafePath. That error is true in a narrow sense but points the user at the wrong problem. I'll test name.empty() before anything else and raise the new empty-name error, so it never reaches the absolute-path or NUL checks. I'll also update the comment to list it.

The test applies only to the truly empty string. Names such as ".", "/" or "a/.." still reduce to the base folder and should keep raising EArcUnsafePath, because they do name something that resolves there. The error class, its code 36, its text and the larger catalogue are handled in the errors header and its tests. A test here should check that "" gives the empty-name error and that "." still gives EArcUnsafePath.